At start the program clears away temporary files that killed writers left in the working folder. It recognises them only by a suffix of six random letters, or a number followed by ".new", after a state file's name. Copies a user keeps beside their files, such as "config.xml.backup" or "url/5.txt.origin", match that pattern and get deleted. Only files the program's own writers made should ever be removed, and only once they are old. That has to hold for every writer: config save, cursor, link file, block marker and first-start creation.

Today removeWriterLeftovers decides by name alone. At the top of the working folder it matches config.xml or the cursor file followed by a dot and six letters, or by a number of up to ten digits and ".new". In url and exclude it matches any ".txt" name followed by six letters. Six letters is QSaveFile's random part, but it is also "backup", "before" and "origin". So a user's "config.xml.backup", once old enough, is removed as if a writer had left it. The present test hides this. Its kept names never put a six-letter word after a state file's name, and most of its "leftovers" are written by hand rather than by the writers, because with unnamed temporary files (O_TMPFILE) QSaveFile leaves nothing visible to check.

The fix cannot be a tighter pattern over names I do not choose. QSaveFile picks its own suffix, and any letters-only rule can clash with what a user types. So the writers themselves switch to scratch files that carry a mark nobody would give a file, with a fixed-length lowercase hex random part. The cleanup then asks the platform layer whether a name is a scratch name and for which target, and keeps its per-folder rule only for which targets belong there. In url and exclude that rule has to accept any name, because a long target's name is cut short in its scratch name.

For the test, one big test becomes two data-driven ones, so each case fails on its own row. The first puts the state files in place and adds one entry a user might make, then ages everything and expects nothing removed and the tree unchanged. It covers plain backups and notes, including the old six-letter and digits-".new" shapes. It also covers names near a scratch name: the mark with no random part, a random part one short or one long, the random part in capitals, and something after it. It covers real scratch names whose target is not ours there: user.txt, which is never written, a folder of the user's, and a subfolder below url. Last, it covers a folder and a symlink under a scratch name, since the cleanup already lists only files and skips links.

The second test runs each real writer in a killed child process. The one "WriteStateText" writer splits into cursor, link and marker, so every target gets a row, and the rows include targets that do not exist yet: first config save, first link file, a new block marker, and createNewFile at first start. It then checks that exactly one new entry appears. The platform helper must read that entry's name back to the target's name, in the target's folder. It must be 64 bytes, probably the child's size limit. The target must exist or not as before, with its own content intact, which is why the state files now hold their own names.

The age rule stays pinned as well. A fresh leftover survives a first cleanup, because it may be a note's write in progress. After makeOld the same cleanup reports exactly that one file and restores the tree from before the kill. A user's backup lying beside it survives both passes.

The child-side writers and the platform layer need matching work. The child branches need the new writer names, and the platform header probably needs to declare the scratch-name parser the test calls. I also have to confirm that saveConfig and WriteStateText really go through the scratch path now, or the one-leftover check will fail on systems with O_TMPFILE.